The window's checks before a calculation guess their own limits for whole-number keys such as iterations, Gaussians and Monte Carlo points. The engine reads these keys with its own limits. The two can drift apart, so input the window accepts may be refused by the engine. Both sides should share one source of truth for each key's section, name, bounds and whether it is mandatory.

Today READVALUE_INT in this header takes section, key, minimum, maximum and a mandatory flag as separate arguments. Each caller in the engine spells out its own limits. The window's checks (comprobar_entrada and the tests) now want to validate against exactly those limits, through the shared table of IntegerKeyRange entries such as RANGE_NUMBER_OF_GAUSSIANS and RANGE_NUMBER_OF_ITERATIONS. I am adding an overload that takes one range and forwards its section, key, min, max and mandatory to the existing function. That way a key read through the table cannot disagree with what the window checks. Keeping the old signature means existing callers still build. I can move them over later.

The header must include FILES/input_ranges.h so that IntegerKeyRange is visible here. The implementation simply delegates, so blank values, the mandatory error and out-of-range reporting stay as they are. Tests should pin down each edge: iterations 0 and 10000 accepted, 10001 and -1 refused, and Monte Carlo points 100 and 1000000 accepted, 99 and 1000001 refused.